A long CSV import or export cannot be stopped once it starts. The owner has to wait out a big file, or kill the program and hope nothing was half-written. I want both jobs to be stoppable from whoever is watching them.

A stopped import must add nothing: the table stays exactly as it was, and the owner is told it was cancelled with no change made. A stopped export must fail loudly rather than report success, so the caller knows to throw away the partial output.

Checking whether to stop should not slow the jobs down noticeably.

Today importCsv takes the table, the CSV path and the encoding as separate arguments, plus an ImportListener. That listener only hears badRow, progress and notice. importRows already reports progress every kProgressEvery rows, counting only non-blank rows. exportCsv takes the table, the output device and an optional DateRange, but no listener at all, so an export cannot report anything or be told to stop. Nothing in either path asks whether to stop.

My plan is one listener type shared by all jobs, JobListener, used by import, export and the Access migration alike. It offers refused, warning, progress and a cancelled query. The import asks cancelled at the same point where it already reports progress, so the cost is one virtual call every 4096 rows rather than one per row. If the answer is yes, it throws JobError with a message saying it was cancelled and nothing was changed. Throwing instead of returning a flag in ImportResult means the transaction rolls back as it unwinds, so the all-or-nothing rule holds without a second code path. The export gets the same treatment. It takes the listener, asks at a similar cadence and throws, and the caller discards what was written. I still need to check that the export loop's cadence matches the import's.

While I touch both signatures, I will fold the per-job arguments into ImportOptions and ExportOptions structs. That way a later option does not ripple through every caller again, and migrateAccessFile can take its source, target and encoding the same way. The tests that subclassed ImportListener need updating: their badRow becomes refused, and one of them has a member named refused that must be renamed. Because exportCsv now needs a listener, JobListener has to be instantiable with harmless defaults, so callers that do not care can pass a plain one.

There are edge cases. A file shorter than kProgressEvery rows never reaches a cancel check, so a test needs well over 4096 rows to see one. Blank rows do not advance the count. The cancel check must come before progress is reported, so a stopped job does not report progress it will never make. Rows refused before the stop must not leave any trace, which the rollback should already guarantee.

The test should import 10,000 rows with a listener that always says stop. It should confirm that JobError is thrown and that its message contains 已取消. It should pin the listener being asked exactly once, which shows the job stops at the first check instead of polling on. It should also check that the table's rows equal what they were before. Then it should import the same file for real, so the table holds enough rows for an export to reach a check, and confirm that a stopped export throws JobError after asking once.